When check reports findings, a value taken from a table, such as a station code read from the campaign log, can contain a line break, tab or other control character. It is printed raw, so one finding spreads over two lines and the report becomes confusing and hard to parse. Each finding should stay on one line, with such characters shown visibly escaped.

Right now `Quoted` passes `ToUtf8(text)` straight into `texts.quoted`, and `TableRowText` puts `table.Key(row)` into the `tableRow` template unchanged. A CSV field in quotes can legally hold a CR/LF pair. Its bytes go to the output as they are, so the line-per-finding layout breaks. I'll add one small helper in the anonymous namespace that rewrites a UTF-8 string for display. It turns `\n`, `\r` and `\t` into their backslash forms, turns any other byte below 0x20 and 0x7F into `\xHH` with uppercase hex, and copies every other byte unchanged. Multibyte UTF-8 sequences all use bytes at or above 0x80, so they pass through intact. I apply the helper at both places where table text enters a message. I escape the value, not the whole filled message, because the templates themselves may hold intended formatting.

A test should write a log whose quoted station code holds "P0\r\n2". It should then check that the output of check holds the literal escaped form `"P0\r\n2"`, with visible backslashes, inside the quotes.